Applying a profile to the modem currently runs on the window's thread. Every line written and every pause between lines blocks the GUI, so the window freezes for the whole apply and the operator cannot cancel it. The apply should run without freezing the window. The operator should be able to press Cancel in the Profile window so the apply stops before its next line. Controls that send to the modem should stay unusable while the apply owns it, and closing the main window during an apply should be refused with an explanation.

Right now ModemSession assumes it is always called on the window's thread. It reads form_.ModelCode directly, asks form_.Port().Connected() directly, and Line() returns *line_ unconditionally. The platform boxes, the clock, timers and opening or closing the port all touch window state. If I move the apply loop onto another thread without changing any of this, it would race with the GUI.

I will give the session an optional OwnerCalls pointer, set through SetWorkerCalls on the window's thread while no operation runs. A private OnOwner template marshals anything that touches the window or form through calls_->CallFor while the worker waits. With no worker set, it calls the function inline, so the single-threaded path behaves as before. Line() hands a worker a WorkerLine wrapper, so Reopen and Close happen on the window's thread where the port's events are served, and the session owns a WorkerPlatform as well. The writes themselves and Pause stay on the worker, which alone writes to the port meanwhile. Marshalling through a queue woken by an eventfd fits the existing event loop better than locking the form's state. Locks would spread into every form member.

Other code has to change too. The profile dialog model needs StartApply, Stop and StopRequested. The form needs HoldSending, which the session forwards, and FormClose has to refuse closing during an apply. Exceptions thrown on the owner thread must come back to the waiting worker so the apply fails cleanly instead of hanging. Tests should check several things: with no calls set, the session behaves as before; ChosenModel and Connected run on the owner thread when a worker is active; clearing the calls drops the wrappers; and a Stop leaves the unwritten rows marked "not sent".